The Pitzer model reports single-ion activity coefficients as its equations give them. Peer codes instead default to the MacInnes convention, which is also the scale of a pH measured in a brine against NBS buffers. So our pH and single-ion values for brines are not comparable with theirs or with field measurements. Make MacInnes the default for Pitzer runs, let users ask for the unscaled values with `--ph-scale free`, and refuse unknown scale names clearly. Every run should record which scale produced it. B-dot has no convention to choose and stays as it is.

Today the Pitzer model returns unscaled single-ion coefficients. Only their electroneutral combinations are measurable, so the single-ion values rest on an unstated convention. A pH given in the input is read on that convention, and a pH reported back is on it too. Users comparing against other codes or against NBS-buffer measurements in brines get different single-ion numbers with nothing in the output to explain why. The fix is to make the convention explicit and choosable. MacInnes becomes the default: every ion's coefficient is rescaled so that gamma(Cl-) equals the mean activity coefficient of KCl at the solution's ionic strength. The free scale keeps today's values.

I could apply the rescaling after the fact in the output writers, but then the pH the solver takes in would still be read on the free scale. The scale has to live in the model, chosen when the model is made. I carry it in the ActivityModelSource beside the database path and reach, and B-dot ignores it. The interface gains a phScale() that returns empty for models with no convention. That lets the JSON writer emit ph_scale as null for B-dot and the scale's name for Pitzer. Option parsing gets a --ph-scale string defaulting to "macinnes". The Python batch options need a ph_scale field too, and the sweep's header line should read "pitzer, pH scale free" when free is chosen.

One edge case is a run with no chloride, since MacInnes pins gamma(Cl-). I add a trace of Cl- as a solute with molality 0 after the run's own species. It contributes nothing to the ionic strength or to the other ions' terms, but it yields the coefficient the scale needs. The molality and ln-gamma arrays must then be sized to the solutes, not to the slots. An unknown name must fail with exit status 2 and the exact text "wqspec: --ph-scale nbs: no such pH scale (there are: macinnes, free)". That check should apply under any model, including the default B-dot.

The tests should pin down the behaviour users depend on. A default Pitzer batch reports ph_scale "macinnes". With --ph-scale free at the same given pH 7, gamma(H+) differs by more than 1%. The mean NaCl coefficient, however, stays the same to 1e-12, because the rescaling multiplies each ion by a factor raised to its charge, so neutral combinations are invariant. That near-identity check is the real guard that the scaling is a pure convention and not a change of physics. The unknown-scale message gets checked verbatim, and the sweep test runs with --ph-scale free and looks for the new header. I also rename the test, since it now covers three independent options.

The unbuffered-brine test at 100 C and above needs correcting. Its comment says the data have no hydrolysis species of Ca++ or Mg++, and it asserts four species with m(H+) = m(OH-). The data do carry MgOH+ there, though not CaOH+. So for the magnesium brine, which I pick out by its cation's component number 10, the water holds five species, and the proton balance is m(H+) = m(OH-) + m(MgOH+). The calcium brine stays at four species. I keep the 1e-5 relative tolerance on the ratio.

Finally, I still need to check that the unscaled pitzer code's header comment now points to the scaling step, and that the sweep writer's header follows the model's phScale(). It should also probably keep the plain "# activity model: b-dot" form when the scale is empty.